The test suite already checks that windows which keep their own mode still build the right list after another window has been opened in between. Windows that have no such mode have no coverage of this kind: the weekly plan, the work-group list, the two note lists, the individual mensa statistics and the mensa list per class. Opening another window resets shared state such as the current list number. I want a test that shows each of these windows still builds its own list, with no message box, when its O K is pressed afterwards. Without it, a later change could break these windows unnoticed.

The FensterModus fixture covers openers that carry a mode, such as the pupil list dialog, which must remember which list it was opened for. Opening a window from the main menu goes through a shared reset. Opening the Unterrichtseinheiten-Korrektur entry, for example, should leave gListenNr at 0. The windows I want to cover take everything they build from their own controls and their Tag, and their cmdOK sets gListenNr itself. So the reset should change nothing for them, but nothing proves that today.

I'll write one table-driven test rather than six near-identical ones. Each row holds a readable name, a pointer to the frmStart menu action, the expected objectName and the list number that O K should set. The numbers are 9 for frmWochenplan, 6 for frmAG_Anzeigen, 41 and 42 for frmListeNotizen, 16 for frmME_Individuell and 14 for frmME_jeSchueler. frmListeNotizen appears twice, once through mnuListen_ME_LZ_AG and once through mnuNotizenTP. That pins down that the same class still yields different lists depending on the menu entry that opened it, which is the real proof that it relies on its own Tag and not on shared state. I need to include the headers for these window classes so the test can cast to them.

The flow for each row is: open the window through the main window and check it is the active window with the expected objectName. Then open the correction entry and assert that gListenNr is 0, so the reset really happened. Then reactivate the window, find its cmdOK by objectName, clear the captured boxes and build the report through that button. The test expects no message box and expects gListenNr to equal the row's number.

Two windows need some input first. frmME_jeSchueler needs a class selected in lstKlassen before the other window opens. frmWochenplan needs cmbKlasse set after it is reactivated, probably because activation can refill the combo. Those members must be reachable from the test, which I still need to check. Each window is hidden at the end so the next row's activeWindow check sees the new window and not a leftover. The failure message reads the first captured box text. That text is only evaluated when the expectation fails, which means the list is not empty. SCOPED_TRACE names the row, so a failure points straight at the window concerned.